Extracting an archive with many small members is slower than it should be. Each queued member wakes a writer thread on its own. The calling thread also stalls once the result window fills, and only then reports results that finished long before. The per-file publish step works from a full target path instead of the directory the file lands in. Extraction of archives full of small files should cost fewer thread hand-offs and report results as they become ready. Large members should still start at once, and ordering, cancellation and memory bounds must behave as they do today.

Today Submit pushes each job onto queue_ and inOrder_ and calls jobReady_.notify_one every time. Work takes one slot per wake-up, runs it, stores the result and notifies resultReady_. For a run of tiny members that is one notify-and-wake round trip per file. On the caller's side, Settle only takes results once InFlight exceeds kWindow - 1. TakeOldest wakes on any result or progress, even one belonging to a slot other than the one it waits for. I plan to batch instead. Submit wakes a worker only when the queue would reach kWakeAt, or when the member's compressed size is at least kLargeMember. A worker takes up to kTake jobs and wakes the other worker if any are left over.

Held-back jobs are the main edge case. If nobody wakes a worker, TakeOldest could wait forever on a job still sitting in the queue. So TakeOldest has to notify_all on jobReady_ before it waits, whenever the queue is non-empty and its slot has no result. I also record awaited_ so a worker's Finish only wakes the caller for the slot it actually waits on. I split the per-job body into Run, which keeps the cancel, open-error and bad_alloc handling, and Finish, which hands the result over. OldestDone lets the Extractor report already-finished results once past half the window, without blocking.

Separately, each job carries a shared OutputDirectory. The pending file can then set permissions through its handle and publish by name within that directory, and MoveInto no longer takes a target path. A test should pin down several cases. Fewer than kWakeAt small jobs still complete when TakeOldest is called. A large member starts alone. Results come out in submission order. Cancelling mid-batch marks the later jobs cancelled.